Some of the code does not follow the project's house formatting. A logical-not is written flush against its operand, and brace initialisers are written flush against their type name, as in DoubleLanes{a, b}. The code should be reformatted to the house style across sources and tests, so that the formatter check passes and diffs stay clean, with no change in behaviour.

The scalar and two-lane inlineExp overloads are correct, but their style differs from the rest of the project. The range guard writes its negation as !(…), and the two-lane fallback writes DoubleLanes{…} and DoubleLanes shifted{} with no space. The house style puts a space after a unary not and before the opening brace of a braced initialiser, as it already does before call parentheses. The same drift shows up in oscillatorSine, SubOscillator, SaturationFilterBank and several tests, so I am doing them together. Fixing one file would leave the formatter check failing elsewhere.

The edit is whitespace only. The !(std::abs(x) < kInlineExpLimit) guard keeps its meaning, including sending NaN to std::exp. The per-lane fallback and the bit arithmetic on k << 52 stay exactly as they are. Nothing semantic needs a test. The existing tests should pass unchanged, for example the check that each lane of the two-lane form equals the scalar result, and the comparisons against std::exp. A formatter dry run should then report no differences.